The PIN prompt dialog can be resized vertically. It is not sized to its content. Under a window manager like openbox, a resizable dialog gets a grip strip drawn under its buttons, and with an application style sheet the lines can overlap or be cut off. The dialog should always be exactly as tall as its shown lines need and never user-resizable. This should also hold when the remember box is hidden or a note appears.

Today fitHeight only resizes the dialog to the layout's height-for-width (or the size hint) when the height differs, and setNote is probably the only place that calls it. The constructor and hideRemember never fit the height, and a plain resize leaves the height free. So the window manager treats the dialog as resizable, and openbox draws its grip under the buttons. The measurement can also run before the style sheet is applied, so padded buttons and line edits measure too small. I will make fitHeight call ensurePolished before activating the layout, so the style sheet's paddings and min-heights count. It will then fix the height with setFixedHeight, and only when minimumHeight or maximumHeight differs from what is needed. The width is already fixed, so both dimensions end up pinned. I will call it at the end of the constructor and after hideRemember hides the checkbox, so the dialog shrinks rather than keeping a gap.

A test should set a padded style sheet for QPushButton and QLineEdit. It should cover a plain label, a long wrapping label, the remember box hidden, a note, and a note with the remember box hidden. For each it should check that minimum equals maximum equals height, that layout items don't overlap and aren't cut or squeezed, and that every shown widget stays inside the margins. Buttons must be at least their size hint.